Path verification copies CRLs again and again. When a CRL from the revocation manager's lists, or a freshly fetched one, is used for a status check, it is deep-copied for verification, again for the evidence collector, and CRL equality is decided by DER-encoding both CRLs into vectors side by side. A CRL can hold millions of entries, so this costs a great deal of memory and time. The aim is to share a listed or fetched CRL rather than duplicate it, and to compare CRLs without building their full encodings, while the verification results stay the same.

Right now checkRevocation keeps the step 5 candidate and the step 6 download in unique_ptrs. In both steps I pick the latest CRL from the fetched list and deep-copy it with the SignedCertRevList copy constructor, even though the fetched list is thrown away right after. When checkStatus settles on that CRL, used.crlToVerify gets another fresh copy. At the end, addEvidence copies used.crl a third time into the collector. sameCrl calls encodeVector on both sides and compares the vectors. For a large CRL that means two full encodings sitting in memory together, on top of all the copies.

The fix follows from who owns what. The revocation manager's lists are about to hold shared CRLs, and UsedRevocationData now gives crlToVerify as a shared_ptr and adds a crlOwner field. On my side of the code, candidate and downloaded become shared_ptrs. Instead of copying the chosen CRL, I move it out of the fetched vector. latest() still returns a raw pointer, so I search the vector for the element with that address and std::move it. Once checkStatus reports that it used that CRL, I set used.crlOwner to it, and also crlToVerify if checkStatus did not set one. One thing changes in meaning: the step 5 path used to fill crlToVerify only when it was empty, and the crlOwner assignment has to happen whether or not it was.

addEvidence gets the owner as an extra argument. When crlOwner points at exactly the same object as crl, the collector gets a CrlOrOcspValue that holds the shared pointer through a sharedCrl field, and the copy is skipped. I still need to check that CrlOrOcspValue has that field and handles the null buffer with zero length the way I expect. In every other case the old copy path stays, so the OCSP handling is unchanged. I considered having checkStatus always copy into crlToVerify and leaving the rest alone, but that is the cost I am trying to remove. Sharing is the only approach that stays cheap.

sameCrl first returns true for the same object, then rejects CRLs whose signature values differ, and then compares SHA-256 digests through digest(LV_HASH_SHA256, ...). The output buffers are 32 bytes each and are compared with memcmp, which is why <cstring> comes in. Hashing does not need both encodings in memory together, and for a CRL read in place it can use the received octets. equalCrls in the other file previously did its own address and signature pre-check and now just forwards to sameCrl, so the logic lives in one place. The comment in the header also has to stop saying "Equal DER encodings".

In step 7, the question "is the CRL being verified the one I downloaded?" used to be answered with sameCrl. Since both are now the same shared object, a pointer comparison gives the answer, and rememberCrl still runs only for a downloaded CRL. Edge cases to watch: a CRL that came from the pending lists rather than a download must not be remembered. A tampered CRL that keeps the original signature value but has a different entry must compare unequal through the digest. And if checkStatus picks some CRL other than the candidate, crlOwner is left as checkStatus set it, and addEvidence falls back to copying when it does not point at that CRL.

Tests should cover CRL equality across several pairs: the same CRL decoded twice, one read in place against one decoded, two different CRLs from the same issuer, and a CRL with a changed entry. They should check equalCrls in one argument order and sameCrl in the other. A second test should confirm that a pending CRL comes back as used.crl, crlOwner and crlToVerify at the very same address over repeated checks, and that recording it as verified twice still leaves a single entry.